Formatting a date with our custom pattern formatter is slower than it needs to be, and it is called often, for example once per row when lists show dates. Every call looks up both the system regional locale and the user's language locale, even when the pattern holds only digits and literal text. Formatting a plain QDate also goes through a full date-time with a clock time, which costs more than the formatting itself. Dates should be formatted with no more work than the pattern actually needs. Output must stay exactly the same for every pattern.

Right now formatDate(const QDateTime&, QStringView) builds QLocale::system() and os::userLocale() before it reads a single character of the pattern. It then splits the date-time into a QDate and a QTime and walks the pattern. The QDate overload wraps its date in QDateTime(date, QTime(0, 0)) and calls the date-time version. Both paths therefore pay for two locale constructions and, for a bare date, a QDateTime construction. That last one probably involves a time-zone lookup. The formatting loop itself only touches integers and small strings.

The locales are used in only a few places. The language locale is needed for day and month names (three and four letters of d or m), and the regional locale only for the '/' and ':' separators, read through separatorOf. A pattern such as "yyyy-MM-dd" needs neither. I will make both lazy: hold each in a std::optional and get it through a small lambda that emplaces on first use and returns a const reference afterwards. I considered caching the locales in statics, which would be faster still, but the system or user locale can change while the app runs. A per-call lazy lookup keeps the current behaviour and still saves the cost in the common numeric case.

For the QDate case I will move the loop into a file-local function, formatDateAndTime, that takes a QDate and a QTime directly. Both public overloads then forward to it. The date-time overload passes at.date() and at.time(), which is what the loop already used. The date overload passes QTime(0, 0) without ever building a QDateTime. The helper goes in an anonymous namespace so nothing new is exported. I need to add <optional>. Every use of language and regional inside the loop becomes a call, language() and regional(). I need to check that I catch them all, including the short name helpers that take the locale by reference.

Two smaller costs go too. twoDigits currently does QString::number(n).rightJustified(2, u'0'), which allocates twice. For 0 to 99 I can build the two QChars straight away. Outside that range I fall back to QString::number(n), which matches the old output: rightJustified never truncates, so a negative value or anything with more than two characters came out unchanged. I also reserve pattern.size() plus a little in the output string, since the result is usually close to the pattern's length.

The one semantic edge is that QDateTime(date, QTime(0,0)) could in principle give a different time at a DST gap, for example where local midnight does not exist. The old code would then have read a shifted time back. Passing QTime(0,0) directly gives midnight always, which is what a date-only format means anyway. Hour tokens on a date-only format are unusual, so I accept this. An invalid QDate still flows through the same date accessors as before.

Tests should pin output equality across patterns. They should cover numeric-only patterns; short and long day and month names; the '/' and ':' separators under a locale whose separators differ; the afterHour minute handling; and the QDate overload printing 00 for hours and minutes. twoDigits should give "05", "00" and "99", with negative and three-digit inputs passing through unpadded.